When the length field of a text is damaged, DecodeText6 still hands back whatever bytes it decoded, so callers act on garbage as if it were good text. A text whose length cannot be read, or is negative, should decode to nothing.

Right now DecodeText6 unpacks the 6-bit body into out and trims it only when ok is set and length falls between 0 and out.size(). In every other case, meaning ok is false, length is negative, or length is at least out.size(), it returns the full decoded buffer. That is backwards. When the length is unusable, the text is damaged, yet it yields the most output. I want a single truncate call: when ok is false, truncate to 0. Otherwise clamp length into the range 0 to out.size() with std::clamp<qsizetype>, which needs <algorithm>. A negative length then gives an empty result, and a length past the end keeps the whole buffer as it does now. I am not adding a separate early return because the clamp covers every case in one expression. I am leaving the oversize case as it is because I can't tell from here whether a longer declared length means damage.

Tests should cover four cases. When ok is false, the result is empty. A negative length gives an empty result. A length inside the buffer trims to exactly that many bytes. A length beyond out.size() returns the full buffer. I also need to check the callers of DecodeText6. Some probably assume that a malformed input still returns non-empty bytes, and they should probably treat an empty result as a failure.